Whether a report prints its records oldest first depends on a hardcoded list of device type numbers (229, 234, 236). Every new or changed calculator model means editing that list by hand, and it can drift from the rest of the per-model behaviour. The order should come from the model's own description, in the same place the other per-model traits are kept.

Today PrintsOldestFirst returns true only for device types 229, 234 and 236. Nearby code is moving the same kind of magic numbers into one per-model table: report record index, tab names and the heat-system selector now ask the device-family lookup for the number of heat systems, and the manual-address change-log offer reads a model field. Leaving this one list behind keeps a second source of truth. I will fetch the model with DescriptorOf(deviceType) and return its reportOldestFirst flag. An unknown type gets no descriptor, so the null check makes it return false, as the old default did.

For this to behave the same, the descriptor table has to set the flag for exactly 229, 234 and 236 and for no other model, including 228, 230, 235 and 237. That table needs checking. A test should call PrintsOldestFirst for each known type and for one unknown type, and pin those results.